The test suites stop compiling when several test source files are built together as one translation unit. Helpers and aliases that each file keeps in its own anonymous namespace are harmless on their own, but merged they collide: several files define a local `Tree`, an `Image` or `Rect` alias, a `SheetOf` helper, and the stage-list tests bring `DemoStage` in with a using-declaration. Every test file should build both separately and merged with the others, and every test should behave exactly as it does today.

Today the stage-list test file opens an anonymous namespace, aliases `fs` to `std::filesystem`, and pulls in both `mkdata::DemoArea` and `mkdata::DemoStage` with using-declarations. The rest of the file relies on the short `DemoStage` name everywhere. It appears in the `Root` helper, in `ExpectStageMatches`, in the round-trip loop, and in the stages the override, lookup and damage tests build by brace-initialization, such as `only`, `w1s2`, `w2s1`, `intact` and `stage`. Built on its own, this is fine.

The trouble comes when test sources are combined. Then every file's anonymous namespace is the same namespace, and file-local names share one scope. The other test files show this clearly, with two files each declaring a `Rect` alias and a `SheetOf` function, and separate files each having a `Tree` helper. For this file the name at risk is `DemoStage`. A second declaration of that name elsewhere in the merged unnamed namespace would probably conflict with this using-declaration, and the lookup would then be ambiguous or simply fail to compile. I still need to check which other file provides the clashing declaration.

One fix would be to give each test file its own named namespace instead of an anonymous one. That touches every file's structure and its symbol names. Another would be to keep certain files out of the merged build, but that only hides the problem. The least invasive choice is to stop importing the name and write `mkdata::DemoStage` in full. The qualified name is unambiguous in any merged scope and costs only a prefix. In the other files the colliding helpers are defined locally rather than imported, so there I rename them to names tied to their file: `EventArtTree`, `MagicArtTree`, `MagicImage`, `DecodeMagicArt`, `IconOutlines`, `FieldEnemyRect`, `FieldEnemySheetOf`, `RabbitRect` and `RabbitSheetOf`.

I keep `using mkdata::DemoArea;` and the `fs` alias, since the change only needs to touch the name that is at risk. Whether `Root` or `ExpectStageMatches` could clash with helpers in other files still needs a look. They are unqualified free functions in the shared anonymous namespace, and a second definition with the same signature would be a redefinition, not an overload.

None of this changes what is constructed. `mkdata::DemoStage` is the same aggregate as before, so the nested brace initializers still map to the same world, stage, caption and area fields. Examples are `{3, 4, "ひとつだけ", {{1, 30, 3, 40, 16, 0, 0.0f, 3}}}` and the `0x0102, 0x0304` header case. The list passed to `mkdata::EncodeStageList`, with its anonymous `{3, 3, "", {}}`-style entries, deduces the element type from the function parameter, so it needs no edit. The loop over `demo` only needs its declared element type spelled out.

Nothing here should alter test results. The check is that the existing tests keep passing unchanged in a normal per-file build and that the merged build compiles. The tests in question include the round trip through the archive, loose files winning over the archive, `Find` taking the stage first, and the two damage tests. If a collision remains, it will surface as a compile error in the merged build rather than as a runtime failure, so building both configurations is the meaningful test.